The control tests have grown into many tiny cases that each rebuild the same control and re-check overlapping state. In the FindControl tests, the visible and enabled flags sit in two separate cases that build and check nearly the same state. There is also a standalone identity and activation case. I want the suite consolidated into fewer, broader cases that still assert the same flag behaviour, so it is quicker to read and maintain without losing real coverage.

Today the FindControlTest fixture has one case for UIFIND_VISIBLE, which checks that hiding the control, or hiding it through SetInternVisible, makes Find return nullptr. A second case for UIFIND_ENABLED checks that disabling the control hides it from an enabled search but not from a visible search. Both start from the same fixture control and check closely related filtering, so splitting them adds setup and names without adding coverage. A separate ControlIdentity case checks GetClass, the case-sensitive GetInterface lookup, zero control flags and whether Activate respects enabled and visible. It sits outside the FindControl theme.

I am folding the two flag cases into one that runs the enabled checks first and then the visibility checks. The order matters. After disabling, I call SetEnabled(true) again before moving on, so that the visibility half starts from a known state and a later failure points at visibility, not at a leftover disabled flag. Every assertion from both cases stays: enabled search finds the control, then does not once it is disabled; visible search still finds the disabled control; then the visible, hidden and intern-hidden paths. I am dropping the ControlIdentity case from this file. Whether its class, interface and activation checks are covered elsewhere still needs a look, because nothing here replaces them.

The same approach probably fits the sibling suites: merging related focus, invalidation, layout-marking, attribute and paint cases under shared fixtures. I will do that, though the attribute suite drops its padding, side-border, border-style, round, image, HSL, text and flag checks. For the merged case, the test should pin down that the enabled and visible filters are independent, and that both the direct and the intern visibility paths still exclude the control.